The profile code (plot, table and HTML page of a scan) lives with the command-line tool under the kintrel::profile namespace, so the library and Python cannot use it. It should become part of the vorm library, exported, so notebooks can show the same page the tools write.

Today the profile headers sit under tool/ and declare everything in kintrel::profile. Callers like this test helper include "tool/profile.hpp" and spell out kintrel::profile::Profile and Reference::kFirst. The profile code is moving into the library under profile/, in the vorm::profile namespace, with VORM_EXPORT on its entry points such as build_svg and build_html. Because it now sits inside vorm, the moved sources can drop the vorm:: prefix on scan and the vorm::profile:: prefix on detail. I am not keeping a kintrel::profile alias, so every user has to follow: includes change to "profile/profile.hpp", and each qualified name changes to vorm::profile. In this helper that means the return type, the default argument, and the local namespace alias.

The helper still builds the profile the way the driver does: it sets the name to "scan.log" and calls select_points. Its behaviour should not change, only the names it uses. One real change in the HTML page also needs a test. A point's "frame" used to be its own index. Now it counts only the points that have a geometry, and a point without one gets null. A test should check a job where some points lack frames and confirm that the indices stay dense. I still need to look for other places that include tool/profile*.hpp, including the tool drivers and the build files.